When the tool asks for a passphrase on the terminal, it turns echo off while the user types. If the user presses Ctrl-C at that prompt, the tool can end before echo is turned back on, and the shell is left not showing anything typed until the user runs something like `stty sane` or `reset`. Ctrl-C at the prompt should still cancel the tool as it does elsewhere, but the terminal must always get its echo back first. A read interrupted by a signal should also not be mistaken for the end of the answer.

Today `Terminal::ask` saves the terminal attributes with `tcgetattr`, clears `ECHO`, calls `readLine`, and restores the saved attributes only after `readLine` returns normally. `readLine` reads one byte at a time and stops at the first `read` that does not return 1 or at a newline. The restore is straight-line code. Anything that leaves `ask` early skips it, whether that is the process being killed by SIGINT or an exception from the interrupt machinery. A `read` that fails with `EINTR` also ends the loop, so the partial line would be returned as if it were the full answer.

I want restoring echo to be tied to leaving the scope, not to reaching a particular line. So I am moving the echo handling into a small RAII class, `EchoOff`. Its constructor records whether `tcgetattr` succeeded and only then clears `ECHO`. Its destructor restores the saved attributes only in that case, so a descriptor that is not a terminal is never touched. A try/catch around `readLine` would also restore echo, but it only covers exceptions and is easy to get wrong as the function grows. The destructor covers every way out.

For Ctrl-C to reach that destructor, the signal must not end the process while echo is off. I hold an `InterruptGuard` for the whole of `ask`, which probably defers the tool's exit until the guard is gone. The guard is constructed before `EchoOff`, so it is destroyed after it, and echo comes back before the interrupt takes effect. The wait itself goes through `waitReadable`, the same helper the file reader uses, so a pending interrupt can probably break the wait. I still need to check exactly what `waitReadable` does when an interrupt is pending. In the loop, `EINTR` now retries. End of file or any other failure still ends the line, and the newline still ends it. The `OPENSSL_cleanse` of the byte stays where it is.

A test should drive the prompt through a pseudo-terminal, send SIGINT partway through typing, and check two things: `ECHO` is set again on the terminal afterwards, and the tool exits the way it does for other interrupts. A second case should answer normally and confirm that the line comes back without echo and that echo is on afterwards.